Today the tests and the headless runner treat "this family's library start and PTZ commands answer 0 for success" as a family capability, and only QV has it. The runner flips how it judges library init depending on that bit. That is a quirk of one library's return codes, not something the application layers should branch on. The family answer table should stop carrying it. The runner should judge library start the same way for every family. The family-capability test should then ask only real layer questions, so the table stays an honest list of what families can do.

The test support header defines FamilyAnswers, one row per device family. It has boolean columns that the AllFamilies test compares against factory.Has for each capability. The last column, clientCodes, is true only for QV, and it maps to kCapClientCodes. The headless runner reads the same capability to decide whether library init succeeded: with the bit set, success is init == 0; without it, success is init != 0. So the return-code convention leaks up into the runner as a capability flag.

I want it out of the capability vocabulary. The convention belongs inside the QV library and device. They should report success the way every other family does. Whether QV's wrappers already translate their codes is something I still need to check before relying on it. Once that holds, the runner can simply step "library init" on Init() != 0. The runner also stops using dynamic_cast to CKlyLibrary and CJSLibrary and asks the library for ILibraryRelay and ITextSearch instead. That is the same move: family specifics go behind queried interfaces, not names or flags.

In this header, I drop the clientCodes field and its trailing column from all eight rows. The column-label comment loses "codes" too. Every other value keeps its position, so no row's meaning shifts. The field was last, so aggregate initialisation of the remaining fields is unaffected. The operator<< for FamilyAnswers probably only prints the name, but I'll confirm it never touched clientCodes. The questions table in the AllFamilies test must lose its kCapClientCodes entry, or it would name a member that no longer exists. Whether kCapClientCodes itself goes away, and whether QV's PTZ path used it, needs a look elsewhere.

For tests, the existing capability loop keeps pinning every remaining answer per family. A new per-family table should pin which optional device interfaces (params, PTZ, talk, firmware, control, zoom, SDK record, colour, relay) and library interfaces (network change, text search, library relay) each family's objects actually implement. It should assert one row per registered type, so a new family can't slip past. Beyond that, the record's call bits should never promise more than the device implements.